Every verb in the command-line tool that offers "--json" declares and checks that option by hand, with the option name repeated as a string in each place. I want one shared way for verbs to declare and read it, so the option behaves the same everywhere and stays consistent as verbs are added.

Today the web-image packing verb adds its option as a QCommandLineOption built from the literal "json" and a help text. Later it tests parser.isSet(QStringLiteral("json")) to decide whether to print the build entries as one JSON object. The audit log, backups, config show, maintenance and fleet verbs repeat the same pattern. Fleet even keeps its own kJsonOption constant. A typo in any one of these strings would silently break that verb's JSON output. So I am moving it behind two base-verb helpers: addJsonOption, which takes only the per-verb description, and jsonWanted(parser). The other verbs move to these helpers at the same time.

This verb only needs its two call sites swapped. The help text stays as it is, and so does the JSON shape. The option has to stay registered as "json" so scripts still work. A test should check that "--json" is accepted by this verb and still produces the same object. It should also check that leaving the option out still gives the plain output.